RundenAuf keeps its own private table of powers of ten, 10^0 to 10^20, duplicating a shared table elsewhere in the codebase. The two copies can drift apart. Rounding should use one agreed source of powers of ten. Results must stay exact for all valid digit counts, including where Extended is only a double.

Right now RundenAuf declares a static constexpr std::array of 21 Extended values, 1E0L through 1E20L. It rejects stellen outside -20..20 with std::invalid_argument and picks p by the absolute value of stellen. Other code in the project probably needs the same powers, so there is a shared Zehnerpotenzen table. I'd rather index that one than keep a private copy that can go stale. The key property is exactness: every power up to 10^22 is exactly representable in a double, so even where Extended is a double the lookup stays exact. I'll note that in a comment.

The bounds check and the multiply/divide logic stay as they are, including dividing on the way back so that 3000 does not come out as 2,999…. I still need to confirm that Zehnerpotenzen has at least 21 entries and that its element type converts cleanly to Extended. Tests should pin down stellen of ±20, the throw at ±21, and halves rounding to even.